Practising copy against a clean, steady tone is unlike copying on the air. Nothing in the program today lets a learner add band noise, fading, nearby stations or static crashes to the dictation. The learner should be able to turn band conditions on and set them: signal-to-noise ratio, fading depth and period, the number of interfering stations, and the rate of crashes. Each setting must be remembered between sessions. A stored value that is out of range must fall back to its default instead of producing odd sound, so that a damaged or hand-edited store cannot break playback.

The Settings struct holds flat int32 and float fields (lengths, interval, volume, soft onset, Koch lesson, adaptive), each with range constants, and Validate repairs them. The lengths, the interval and the volume are clamped to the nearer bound. A soft onset, Koch lesson or adaptive value outside its allowed set becomes its fallback. Nothing describes band conditions, so there is nothing to load, save or hand to the renderer.

I am grouping the six new values in a nested Band struct, with defaults off, 10 dB, 0 %, 8 s, 0 stations and 0 crashes. The struct gets a defaulted operator==. The group then travels as one unit: the registry code can read it with a single helper, compare the stored band against the wanted one, and write only the fields that differ. Tests can compare whole Band values. Each field's comment names its registry value (Band, BandSnr, BandQsb, BandQsbPeriod, BandQrm, BandQrn), and each range gets its own constant: SNR −10 to 30 dB, QSB 0 to 100, period 2 to 30 s, QRM 0 to 3, QRN 0 to 60 per minute. The lower bounds of zero are written only as comments.

I am deliberately not clamping these the way the lengths are. A value out of range probably means a corrupt or foreign entry, not a near miss, so each one reverts to its default. That needs a small in-range-or-fallback helper in Validate, and the comment on Validate has to say so. The loader must query the six values after Adaptive, and a SaveBand that writes only what differs from the store is needed. The command line also needs matching options. Tests should pin each boundary: −10 and 30 kept, −11 and 31 reset, period 1 and 31 reset, QRM 4 and −1 reset, QRN 61 reset, and Band 2 reset to off. They should also check that saving the defaults leaves the store untouched.